The least-squares rewrite is covered by two separate tests that each compile a model and attach data. One behaviour is split in two, which makes the suite harder to read. Fold them into one test that covers every row of every equation.

Right now one test compiles "y = a + b*x;", attaches rows (including a stray column "w", an empty line and a short row) and checks that Residual(1) sums the squared residuals. A second test compiles a two-equation model, attaches "x y z" rows, asserts that LeastSquaresRewrite succeeds and checks that each equation gets the row's values and that the rewrite needs its file. Both describe the same rewrite, and other test files are being folded the same way, so I am merging them.

I keep the first body as it is. I rename the test to say every row of every equation. I append the second body after a short comment in place of its old name. The main risk is that the second Compile and Attach now run on a fixture that has already compiled, attached and set "b". I still need to check that Compile and Attach fully reset the model and the attached file, so the second half sees the same state a fresh test would. The assertions themselves stay the same.